When the terrain mesh is replaced or freed, bodies that have come to rest on the terrain keep their resting contacts with it and stay asleep. They stay linked to triangles that no longer exist, or that have moved. Swapping or freeing the terrain should drop those contacts and wake the bodies, so they fall or settle against whatever terrain is present now.

Right now `SimulatorImpl::SetTerrainMesh` hands the new mesh to `region.SetTerrainMesh` and rebuilds the per-triangle stamp array. `Simulator::FreeTerrainMesh` calls `region.tree.FreeMesh()` directly. Neither touches `terrainBody`. The resting contacts other bodies hold against the terrain (kind 3, with `other` pointing at `terrainBody`) stay linked in its `restingOnMe` chain. Those sleeping bodies never see that their support has changed. Other places that unlink the contacts of bodies resting on a body now go through a shared `ReleaseRestingBodies`, which unlinks each contact and wakes its owner. I want the terrain to use that same path.

In `SetTerrainMesh` I release before calling `region.SetTerrainMesh`. If the new mesh fails to build, the old one is still replaced, so nothing should keep resting on it. The release comes after the null check, because a null mesh changes nothing. For freeing, I add a `SimulatorImpl::FreeTerrainMesh` that frees the tree and then releases the resting bodies. The public wrapper forwards to it, which keeps the logic in the impl next to `SetTerrainMesh`. It needs a declaration in the impl header. A test should put a box to sleep on the terrain, free or replace the mesh, and check that the box is awake with no resting contacts and begins to fall. It should also cover replacing with a mesh that fails to build.